Pressing Esc or F10, or sending a termination signal, while a page handler is pausing or waiting on the node does not end the program promptly. The wait runs to its end, and a handler that keeps going can still send reads and writes to the node after the user has asked to quit. Once the user asks to end, pending waits should stop within a slice, and no further call should reach the node.

Right now the client site's ReadNv and ReadNodeName forward to m_site.m_node whenever the buffer is non-null and the size is non-negative. WriteNv always calls m_node.Write once the data is valid. Nothing tells them the user has asked to quit. When Esc arrives mid-handler, the handler code carries on as its windows close, and every read or write it makes still goes to the node. I am adding a process-wide stop flag next to the blocking hook in the crt layer: RequestStop, StopRequested, and ClearStopRequest for tests. BlockFor will stop slicing once the flag is set. In the site, each node call checks the flag first, so a call made after the request goes no further.

I gate the check here rather than in each handler because every host call passes through these three methods. One check covers Default settings, the page writes, and any future handler. I still want each call recorded. The HostCall keeps its Begin and Log, and ok stays false. For writes I keep the bytes assigned, so the log still shows what would have been written. The flag is written from a signal handler, so it has to be a sig_atomic_t and not a mutex-guarded value. Tests should check two things. After Esc during the 2 s pause, no successful Write appears in the calls. Esc and F10 end the program within kBlockingSliceMs even while a slow call is in flight.